The same do-nothing drawing host is written out three times: in the benchmark helpers as SeriesHost, in another benchmark-side file as SeriesHost, and in the test helpers as QuietHost. Each one holds only the settings and ignores every event. The three copies can drift apart. I want one shared host that does this, used by all three places, so the host behaves the same wherever a design is drawn without a window.

Today each of the three classes derives from rsx::DrawingHost and does the same thing. It returns a stored copy of DesignParameters from settings(). It ignores takesnapshot, refuse and phase, and it returns true from betweenCurves, so a run is never stopped. A change to the DrawingHost interface means editing all three the same way. I am moving this into a single rsx::FixedSettingsHost in its own header, with behaviour identical to what the copies do now. Each caller then includes that header instead of DrawingHost.h.

In this header I keep the name SeriesHost as an alias rather than renaming every use, because the benchmark code probably refers to it elsewhere. The other files construct FixedSettingsHost directly. The existing draw tests should still produce the same images, which shows that the shared host keeps the same behaviour, including that betweenCurves never stops a run.